When a read from the radio starts on the port saved in the settings and the device there opens but never answers, the read should not simply fail. It should search the other serial ports the system lists, find the radio, and finish the read. It should also remember the port that worked in memory and in the settings file, and tell the main window once that the port changed. While it searches, the progress window should say so, then return to the normal read caption. This behaviour needs a test so it cannot quietly break.

The link command tests already run reads against a simulated radio on a pseudo-terminal. One covers a lost block that is retried from the start. Another covers a port that cannot open at all, which shows a message and no window. Nothing yet covers a stored port that opens fine but has a radio that stays silent, which is the case where searching other ports should take over. I want a test for that path: it touches the settings, the saved setup file, a port-change notification and the progress window, and a regression in any of them would be easy to miss by hand.

To make it deterministic I won't let the test enumerate real devices. I'll give LinkServices a small lister subclass of PortLister whose list holds only the working radio's device, plus a lambda that counts port changes. The stored port gets a second simulated radio started with "--silent-program" and "--always", so it opens but never responds. That is different from the cannot-open test. The captions come from the progress window while the read runs inside its own loop, so I'll poll commands->progressWindow() with a QTimer every 10 ms and record each new caption. The polling could miss a very short caption, but the search should last long enough to be seen.

The test should check several things. The last prompt is ReadCompleted. The radio's MsgLine1 arrived as "HB-7210 DEMO". PortDevice now names the working radio. The counter is exactly 1, so the change is announced once and not once per probe. mysetup.ini contains the new device. The caption list includes port::SearchCaption and ends with "Read data from radio", so the window drops the search caption when the read resumes. That caption text needs the lang/link_texts.h include. I also still need to check that the file's readFile helper is available to this test.